Substring search on long patterns is slower and less exact than it needs to be. A pattern of three or more characters is looked up as the phrase of every one of its three-character grams, one after the other. That means roughly one posting lookup per character. Past the gram cap it also falls back to checking only a prefix of the pattern and re-verifying against the texts. I want substring matching to find exactly the same documents while looking up far fewer grams, so that much longer patterns are matched exactly. Ordinary phrase queries must behave as they do today.

Today `PhraseHits` assumes the phrase's words sit at consecutive positions. It walks the anchor word's positions, skips any position smaller than the anchor's index, and takes `start = at - anchor`. It then binary-searches every other word k at `start + k`. `PhraseCounts` sets up the postings and the anchor and calls it. `Counts` routes `kPhrase` terms there with just `term.words`, and `SearchPhrase` does the same for user phrases. Because of that assumption, the substring planner has to emit every overlapping gram of a pattern, N−2 grams for N characters. It also hits `kMaxPatternGrams` (256) once a pattern runs past about 258 characters.

Not every gram is needed. If grams are taken at characters 0, 3, 6, … and then the last one, at N−3, each gram is pinned to its place. Together they cover every character, so a text holds them at those relative places exactly where it holds the pattern. ABCDEFG becomes ABC at 0, DEF at 3, EFG at 4. The last gram may overlap the one before it, and that is harmless. The only thing the phrase matcher lacks is a way to be told where each word stands relative to the phrase start. So I give `PhraseHits` and `PhraseCounts` a per-word offset vector, carried on `QueryTerm`, that replaces the implicit k. I considered a separate substring-only matcher, but it would duplicate the anchor and posting logic in `PhraseCounts` for no gain. I also considered simply dropping grams from the consecutive phrase, but without positions that would admit false hits.

An empty offset vector has to mean 0, 1, 2, …. That way `SearchPhrase` (which passes `{}`), parsed phrase terms, and any term built without offsets keep today's behaviour exactly. A small lambda returning either k or `offsets[k]` handles both cases. The underflow guard has to compare against the anchor's offset rather than its index, since the anchor may be a gram standing at, say, 9 while its index is 3. The column separation of 2^24 is far above any offset the planner can produce, which is at most around 768, so phrases still cannot cross columns.

The planner side changes with this. `AddSequence` builds the offsets and only attaches them to `kPhrase` items. `AddItem`'s term dedup must compare offsets as well, because two terms with the same words at different spacings are different. Other places that construct `QueryTerm` with a brace list, such as the `PlanBuilder`, need the new member filled with `{}`. `Counts` then passes `term.offsets` through. The cap now counts cover grams, so patterns up to about 768 characters are matched exactly.

Tests should pin down several things. A pattern like ABCDEFG matches a text containing it. It does not match a text that holds ABC, DEF and EFG at other distances from each other. A pattern whose length is a multiple of three plus three, where the last gram falls right after a cover gram, works too. When the anchor is a later gram near the start of a text, it is skipped correctly rather than underflowing. Plain phrase searches return the same hits and counts as before. A pattern of several hundred characters, under the new limit, is found exactly without relying on the fallback check.